The settings dialog is only partly translated. In the German window the dialog's own general and naming pages follow the language. The MP3 pages (General, VBR, Filtering, Expert, Presets, Command Line), the WAV page and their entries in the page tree still appear in English. This includes captions, list items, frame titles, comment lines and page headings. The whole dialog should speak the chosen language, every tree node and page included. No translated text may be cut off, including the two expert check boxes whose last word wraps onto a separate label.

Today every text on the MP3 and WAV pages is fixed. Captions and frame titles are built with QStringLiteral, list items go through Items({...}), and the table-driven texts are turned into strings with QString::fromUtf8. This covers the four comment lines on the general page and the filter group titles and labels. None of that passes through a translator, so loading a German catalogue leaves these pages untouched. The same holds for the node texts and headings built in Mp3PageNode and WavPageNode.

Each page class is a plain ValuesPage subclass, so I give each one a translation context of its own with Q_DECLARE_TR_FUNCTIONS. Then I replace the literals with tr(...). List items become brace lists of tr() strings instead of Items. The static tables must stay char arrays, so their entries get QT_TR_NOOP to be extracted, and I call tr() on them where the caption or frame is made. Some texts are shared with other code: the "Comment:  " title is also used by the Comment helper, and the node texts and headings are built outside any page class. For these I use QCoreApplication::translate with the "SettingsPages" context so that one entry in the catalogue serves them all. The node list grows long with translate calls, so a small local lambda builds each PageNode from text, heading and page to keep it readable.

The Alt-Preset radio items stay in Items for now. They are probably LAME's own preset names and are better left as they are. One thing still needs a look: translating combo texts must not change what is saved. The pages probably store indices rather than texts, but I want to confirm that before relying on it.

The tricky spot is FitWithTail. The ck_comply and ck_allow boxes are deliberately narrowed so that their last word falls to a label below. That label is created with a fixed English word, "spec" or "channels". Once the caption is translated, the last word differs, and the label would show English under a German sentence. So I take the tail text from the caption's last word as it is actually shown, trimmed. Its width is fixed at creation, and a translated word may be longer, so I also grow the label to at least its size hint, keeping the larger of the two widths. That needs std::max, hence the algorithm include.

Other pieces go along. The keys-driven format pages need their captions, suffixes, choices, tips and notes shown through a "Formats" context while the tables stay English for files and the command line. OggPage needs tr as well. The dialog's title and its Ok/Default/Cancel buttons need marking. The shared Comment helper needs the same "SettingsPages" context. The German catalogue then needs the new entries.

The test should pin down a few texts on the German window. The dialog title should be "Einstellungen" and the Default button "Standard". The ck_mp3_VBR caption should be "VBR-Header schreiben". A keys-built FLAC check box, a list item and the note frame title should be checked too. The no-cut check should walk every tree node after expandAll, not just the two own pages, and should also check that each node's text fits in the tree's viewport past its indentation. ExpectNothingCut must skip ck_comply and ck_allow, which are narrower than their captions on purpose, while still checking their tail labels, since those are plain QLabels.